When the redownload window fetches the tiles of a task made with today's service, it asks for them with older request headers: a Referer pointing at the map home page and "Connection: Keep_Alive". Those tiles should be requested exactly as the service's own tile downloads request them, so a redownload behaves like a normal download.

Right now the redownload path sends a Referer set to MapHomePageUrl() and a Connection header spelled "Keep_Alive". The RedownloadWindow test for a not-found tile pins both. For a task that belongs to the current service, neither matches how that service's tiles are asked for elsewhere. The fix is to have the redownload use the request shape that goes with the task's service, not keep a separate set of headers for redownloads. Tasks from older services probably still need their legacy headers, and that branch needs a look so it isn't broken.

In the test, I assert that the captured request has no "Referer:" at all and carries "Connection: keep-alive\r\n". The existing checks stay: no "Cookie:" and no "Proxy-" headers. I also add a short comment saying the task is of today's service, so a reader knows why the Referer must be absent.